The smart-query code has grown copies of the same logic. The wait for a browser page to finish loading before acting on it is written out twice, once for the record walk and once for the report. Finding a tree node's place is repeated, option buttons are unchecked by hand in several places, and some tooltips are set both here and in the batch-options panel. The test hosts repeat the same setup too. I want this tidied without changing what users see. The walk, the report marking and the option-button behaviour must stay as they are.

Today workOn takes only an index. It calls nodesOf again to find the node, even though Timer5_Timer has just built the same list to check cursor_ against. Timer5_Timer and autoBrowse each repeat the std::find arithmetic that turns the current item into a 1-based place, or 0 when it is not in the list. I will pull that into one small helper. workOn will then take the tree and the node that Timer5_Timer already holds. The bounds stay the same because Timer5_Timer returns through endRun when cursor_ passes the node count, so nodes[cursor_ - 1] is read only after that check.

The larger copy is the load wait. workOn stores the sent path in the member expectedPage_. It then connects to loadFinished with a shared connection handle, drops the connection once run_ has moved on or waitingForPage_ is false, ignores finishes while the view is still loading or sits on another location, and finally reads the body text. showReport does the same for WebBrowser1, except that it checks reportBuilds_ and marks the keyword in red. I will make this one member that takes the page, the path, a liveness predicate and the follow-up. Each call keeps its own copy of the path, so expectedPage_ goes away. That is an improvement: one shared member could be overwritten by a later workOn, while a captured path cannot. I still want the order the same as now. The liveness check comes first and disconnects, then the still-loading or wrong-location check returns without disconnecting, because an earlier page finishing is the normal case.

I considered leaving the two lambdas in place and only sharing the location check. That keeps the fiddly connection-handle code written twice, and that code is the part most likely to drift. A predicate plus a continuation covers both callers cleanly. Adding this means the header needs functional.

Option buttons are unchecked today by turning autoExclusive off, unchecking and turning it back on. The code does this in list2index, in Option6_Click and in BatchOptions::showRetrieval. I will give Shell a setChecked that works on any button and restores whatever autoExclusive was before. Option6_Click then becomes a single call with a == Yes. One thing I need to check: before, the Yes path called setChecked(true) with autoExclusive still on, so Qt would clear any checked sibling. With exclusivity suspended, that may no longer happen. If Option6 shares a group with other buttons, the Yes branch should keep a plain setChecked(true). The restore() wrapper only assigns report_, so direct assignment reads more plainly.

Both Smart and BatchOptions set the tooltips for Command14 and Command15. I will keep Command14's in BatchOptions and Command15's in Smart, so each is set once. The constructor also makes Combo5 editable. Before I drop that line I must confirm that the combo is editable elsewhere, for example in its form definition or another panel. Otherwise the keyword combo would stop accepting typed input.

In the tests, two files build the same Host: a data root, rows, an index, a FakeShell, show, and wait for the index check. I will move that into a shared host that takes the rows and a hook on MainState before show. The tests should pin down several things. Unchecking Option6 leaves it unchecked and still auto-exclusive, and answering Yes leaves it checked. The walk skips ahead after the user picks a node and reads a record only once the view reports the sent location. A report marks its keyword only for the current build, and a newer build makes the older wait drop out.